The stream sieve is slower than it should be for sieving primes in the middle band, the ones below two blocks that still hit a block only a few dozen times. Today every prime below two blocks goes through the wheel-unrolled crossing loop. For primes with few multiples per block, the cost of entering and leaving that loop outweighs what the unrolling saves. I want those primes crossed off more cheaply, so the whole sieve runs faster. The output must not change.

Right now addSievingPrime sends every prime below kSmallPrimeBlocks times blockBytes_ into small_, and crossSmall walks each one through a loop unrolled over the 30-wheel. That works well for primes that hit a block hundreds of times. Near the top of that range, though, a prime has only a few dozen multiples per block. For those, the setup and exit of the unrolled loop (finding the entry point in the wheel, then draining the remainder) costs more than the plain crossings themselves. Larger primes already go to buckets and the largest to markLarge, and those paths stay as they are.

My plan is to split the small band at a quarter block, about 32 multiples a block and fewer. Primes below that stay in small_. Primes from there up to the two-block bound go into a new medium_ vector. Each medium entry keeps the absolute byte of its next multiple together with a, r and w. A plain loop then clears one bit at a time and steps with tables: a per-w step in a, a per-(r, w) byte offset, and a per-(r, w) clear mask. The loop carries byte and w over into the next block. I chose a separate vector over sending these primes to buckets, because they hit every block, so bucket chunk traffic would be wasted. start() has to clear medium_, and sieveNextBlock has to call crossMedium after the small loop. While I'm in here, sorting small_ by residue should keep the branch into each residue's crossing loop predicted.

Tests should pin down that the verdicts are unchanged at the band edges: a prime just below and just above a quarter block, and multiples that straddle a block boundary. The existing segment comparisons against the plain test probably cover most of this, including ranges near 2^64.